The sort-direction arrows in the list headers are drawn by two identical private copies of the same painting code, one in the report lists and one in the main items view. Keeping them separate means they can drift apart in shape or colour. The arrows should come from one shared place so every list shows the same triangles, with each list keeping its current arrow direction.

Right now ReportListBase has its own anonymous-namespace arrowImage, which paints a filled 16x16 triangle in the palette's ButtonText colour. Its constructor passes the down arrow first and the up arrow second to setHeaderImages, so image 0, which the base shows for direction 1, means descending. CTarvolinView has a byte-for-byte copy of that helper but passes the images the other way round, because direction 1 means ascending there. The duplication is the whole problem. Both copies also take the colour once, at construction.

I am moving the triangle painting into a shared SortArrowHeader with a static triangleImage. The view will call it explicitly with its up-first order. The view now passes false first where it used to pass up, so the boolean's meaning in triangleImage probably differs from the old "up" flag. I need to confirm which value draws which triangle before relying on it. For the report lists I don't need an explicit call at all: the base's own default images presumably already put the down arrow first. I still need to check that those defaults use the same colour and geometry, so the report list's look does not change. A test should pin down that direction 1 shows a down arrow in a report list and an up arrow in the items view.